The test workstation program can only add clients and goods through their editors or hold a unit open. It has no way to save orders. Because of that, nothing exercises two workstations saving orders on the same goods items at the same time, and nothing exercises a workstation being killed part way through saving orders. I want the program to save a given number of orders the way the order editor's save does. Each order has a client, one hire line on one of the shared goods items whose names start with "Общий", and one payment. The program should report every order it saves. A save that another workstation blocked should be counted as refused, and the run should carry on rather than fail.

Today the program takes `add DATABASE COUNT PREFIX` or `hold-unit DATABASE`. Usage checking insists on four arguments only for "add". After loading settings, main dispatches to `addThroughEditors` or `holdUnit`, and a `DbError` is caught around the whole thing. The concurrency and kill tests I want need a third mode that saves orders. It should go through the same save path the order editor uses, so that counters on goods items, the order lines and the payments get written exactly as they are in production.

I'll add an `orders` command with the same argument shape as `add`. The usage check then treats "add" or "orders" as needing exactly four arguments, and the usage text becomes `add|orders DATABASE COUNT PREFIX`. The routine looks up the goods items whose NAZV starts with 'Общий', ordered by KOD, and the smallest KLIENT KOD. If there are no such items or the client comes back as 0, it prints to stderr and returns 4, because the test setup is wrong and that is not a data conflict.

For each order I build an `ordersave::EditedOrder` from `ordersave::newOrder()` and set the client and ZALPRIM to the prefix. I add one hire line with TIP 2. It cycles through the items with `i % items.size()`, runs from the header's PEROT to the next day, and has sum 100. I add one payment of 40 whose PRIM is the prefix. Tagging both ZALPRIM and PRIM with the prefix lets the test pick out each workstation's orders and payments afterwards. Then I call `ordersave::save`.

The important decision is about failure handling. Two processes hitting the same three TOV rows will collide. When a save is refused, I catch `DbError` and check `conflict()`. A conflict bumps a counter and the loop continues. Any other error is rethrown and reaches main's existing handler. After each success I print "saved N" and flush immediately, so a parent that kills the process mid-run knows how far it got. At the end I print "refused N" and return 0. I considered retrying refused saves instead. But counting them keeps the output honest, because a refused order must never look saved. It also lets the test compute saved as COUNT minus refused. I won't call `dm.maxUnitAttempt()` or the message counter here, because this path shows no UI messages.

The tests should pin down several things. Each prefix has exactly the number of ZAKAZ rows that its output implies, and each of those orders has its line and its payment. RESERVCOUNT, PROCATCOUNT and PRODANCOUNT on the shared items equal the sums of ZAKCOUNT per TIP. A process killed at random points leaves only whole orders behind. The child processes should run with QT_QPA_PLATFORM=offscreen, since this program builds a QApplication.